The functions in the shell namespace, the helpers for local data folders, file and folder checks, private files, file size, opening a URL and the program folder, are spelled in PascalCase. The rest of the code base is moving to lowerCamelCase for functions and methods: the session playlist, the settings store, the playlist and the test helpers. This file is now one of the places where the old spelling sticks out, and callers have to mix the two styles. These functions should follow the same lowerCamelCase convention so that names read consistently everywhere. Nothing they do should change.

The shell namespace here has a set of small POSIX and Qt wrappers. LocalAppDataFolder reads XDG_DATA_HOME, falling back to HOME plus "/.local/share". IsExistingFile and PathExists call stat. CreateDirectory and CreateFolderPath call mkdir with 0700. CreatePrivateFolder chmods to 0700, and MakePrivateFile opens with O_NOFOLLOW and mode 0600. FileSize64 returns -1 on failure. OpenUrl goes through QDesktopServices, and ProgramFolder through QCoreApplication. The bodies are fine. The only problem is that the names are PascalCase, while the neighbouring code is being renamed to lowerCamelCase in the same sweep: SessionPlaylist::write and restore, Settings::flag and defaultFile, workers::run, ensureTestApp.

I rename every function to its lowerCamelCase form and leave each body alone. The one internal call, where CreatePrivateFolder calls CreateFolderPath, has to follow the rename. I do not add compatibility aliases under the old names. This is a single project and the callers change at the same time, so aliases would only keep the mixed style alive. The settings code already calls shell::createPrivateFolder and shell::makePrivateFile, so the declarations in the matching header have to be renamed too, or it won't compile. I still need to search the project for every other caller of the remaining functions, such as fileSize64, openUrl and programFolder, including any tests and platform variants of this file that share the header.

There is no behaviour to pin down beyond what the tests already cover. The main check is that the whole project builds and links after the rename. The existing tests that create the data folders and private files should then pass unchanged. That shows the folder modes, the O_NOFOLLOW open and the -1 size fallback are as they were.